The source tree has no consistent formatting. Function braces sometimes share a line and sometimes do not. Single-statement if bodies sit on the same line as the condition. Long enum lists are packed several names to a line, and trailing comments are padded by hand to columns that drift from file to file, including in the syntax-tree header. Reviews get cluttered with whitespace noise and hand-alignment disputes. I want the whole codebase, this header included, brought to one mechanically enforced style. Behaviour, names and declaration order must stay exactly as they are.

The syntax-tree header declares ExprKind, StatementKind and the structs SelectItem and Statement. It is written in a hand-tuned style. The ExprKind entries carry trailing comments padded to a shared column. StatementKind is packed four to ten names per line. The members of Statement have comments aligned by eye to a wide column. The companion files follow a different convention: function braces on the same line, and if bodies such as `return false;` on the condition's line. Each author has aligned things their own way, and nothing keeps it consistent.

The cause is the lack of a single automated formatter. Rather than fix this header by hand, I want to run the whole tree through one formatter configuration. That means Allman braces for function definitions, bodies of braceless ifs on their own line, one enumerator per line for long enums, and trailing comments separated from code by two spaces. The same pass touches the session code, the parser and the tokenizer header, so every file ends up in one style and the style stays enforceable.

Hand-fixing only the spots that look worst would leave the next edit free to drift again. A formatter has an acceptable cost. It aligns trailing comments per run of consecutive commented lines, not per logical group. In Statement, the `file` comment gets pushed out to match the long `uniqueKeys` line above it. The `columns` and `descending` comments align with the `rows` line. Lines like `assignTo` and `offset`, which are separated from their neighbours by uncommented members, lose their alignment and end up two spaces after the code. These results look odd, but I accept them rather than add per-line exemptions. Fighting the tool would bring the manual tuning back.

The main edge case is the ordering of enumerators. StatementKind gets exploded to one name per line, and it has to keep the exact sequence: Select first and Print last. Any code that switches on these values or relies on their numeric order must see the same enum. The same holds for ExprKind, where only comment spacing moves. None of the member declarations, default initialisers (`defaultValues = false`, `unique = false`, `hasElse = false`, `offset = 0`) or types change. Neither do the explicit Statement constructor or the closing namespace. The comment text itself must survive unchanged, because several comments document which statement kinds use which field.

Beyond this header, the session, parser and tokenizer files get the same treatment. The reserved-words set in the parser is reflowed into aligned columns, and the TokenKind comments are realigned. Other sources probably need the same pass. I will run the formatter over the full tree, not file by file, so nothing is left in the old style. Code that builds a string or logic from formatting is worth a quick look, though I expect none.

For verification, the project should compile with no changed warnings, and the existing test suite should pass unchanged, because the change is whitespace only. A useful guard is a check that running the formatter again over the tree leaves every file untouched. That pins down the style for future changes. Comparing the token stream before and after, ignoring whitespace and comments, would confirm the change is purely cosmetic.